After unpacking a damaged archive (the user agrees at the prompt, and a copy of the damaged file is kept), any record this computer cannot hold, such as one whose name is too long for the file system, never reaches the profile folder. On the next pack it is silently dropped from the new archive. The next pack should carry that record over from the damaged archive, after the files that were unpacked, so a damaged archive never costs the user records the computer could not store.

The tests I want pin down a path the damaged-archive tests do not cover yet. I build an archive of a.txt, a record named with 256 'n' characters, b.txt and c.txt, then cut the last six bytes so c.txt ends short. Running "ekstrak" with a yes answer must exit with kExitDone. The kept copy at kKept must match the damaged bytes exactly. The profile must hold a.txt, b.txt and the partial c.txt ("thi"), with no long-named record. Running "arsip" must then write a default archive with the three profile files first and the long-named record with "not here" last. That order is what the new archive should contain, and the test fixes it.

On the program side, the pack probably carries unholdable records over only from a healthy default archive. After a damaged unpack, the records it could not place live only in the kept copy, so the pack must also read from there, and it must read every record before the cut. That part needs a look in the packing code. The test only checks the end result and does not tie me to one way of doing it.

To compare the profile contents in this new ProgramTest case I need the same "files below profile, or empty if the folder is missing" logic that DamagedLayouts::set_up has inline. Rather than copy it, I move it into a free helper next to packed() and have set_up call it. The damaged-layout tests then behave the same, and this test can check the profile without duplicating that logic.